In the test AddingADriverRefusesBeforeItLeavesItsScreen, two table rows each build a driver link inline. Each one makes an FMLink, initialises it with an input layer and property and an output layer and property, and inserts it at the front of the detail screen's links. The duplicated multi-line lambdas make the rows hard to scan and hard to extend. The rows should read as one short line each, so it is clear at a glance what each case sets up. The test's behaviour and expectations should stay exactly as they are.

Right now the "a second driver of the same output" row and the "a property driving itself" row each carry a lambda of about five lines. Both lambdas do the same thing: make_shared an FMLink, call initWithInputLayer, call d.detail->insertObjectInLinksAtIndex(link, 0), and return the link. Only the layers and properties differ, d.badge/CenterX into d.knob/Opacity in one and d.back/CenterX into d.back/CenterX in the other. The "onto its own screen" row is already one line, so the two long rows stand out and bury the intent.

I'll pull the shared steps into a small free helper just above the test. It takes the input layer, input property, output layer, output property and the EditDocument, and returns the link. Each row then becomes a one-line lambda that calls it. I'm making it a free function and not a fixture method because it needs nothing from StructureTest. It also stays next to the one test that uses it, and a comment will say it puts a driver on Detail directly, the way a document might hold it. I'm keeping the insert index at 0 and the return of the link so that each row's behaviour does not change.

No assertions change, so the test should pin down the same things as before: whatever the loop checks for each row, including the beep count. I'll confirm it still compiles and passes.